Two interpreter run tests, one for F11 reloading while a called common event's error report waits and one for F12 returning to the title while a picture's delayed-show report waits, each carry their own loop that counts how often a text appears in Game_ErrorLog.txt. The F12 test also builds its auto-run common event by hand, even though the file already has a helper for adding one. This duplication makes the tests harder to read and easy to let drift apart. Please tidy both tests so they read the same way, without changing what they check.

Both tests end the same way. They read Game_ErrorLog.txt, walk it with repeated std::string::find calls starting one past each hit, count the matches, and expect at least 2. Only the needle differs: "Common1 line0" in the F11 test and "none.png" in the F12 test. The loop is short, but written twice it hides the one thing that matters, namely that the report appears again after the reload or the return to the title. I will move the counting into a small free function in the anonymous namespace that takes the log and the text and returns a std::size_t. Each test then becomes a single EXPECT_GE on that count against 2u, still streaming the log so a failure shows what was written.

The counting has to behave exactly as it does now. Searching again from at + 1 means overlapping matches are counted, and an empty log gives zero. I keep both properties as they are. Neither needle can overlap itself in a way that changes these tests, so nothing depends on the choice. I could make the function a general-purpose utility, but a local helper next to AddCommonEvent is enough for two callers in one file.

The F12 test also calls SampleCommonEvent directly. It then sets the record's trigger to (2 << 4) | 1, conditionVariable to 2000000 and compareValue to 0, and pushes the event into a fresh CommonEventFileContents. The F11 test and the others probably go through AddCommonEvent instead. I will do the same here: create the contents first and pass the same four commands (the wait of 3, the delayed show from "Picture/none.png", the move, and the long wait of 100000) along with the trailing argument 1. Before relying on this, I need to check that AddCommonEvent with that argument produces the same record: the auto-run trigger, the condition variable 2000000 and compare value 0. I also need to check that the event number and name it assigns do not change what the log says, since the test only looks for "none.png" and not for the event's name. If the helper differs in any of those fields, the F12 test would quietly stop exercising the auto-run path, so that check comes first.

Nothing outside this file needs to change. The Game.dat option for F12, the kNoKeep constant, the input script and the exit-code assertion all stay as they are.

The tests themselves already pin down the behaviour: the run exits with code 0, and the error text appears at least twice in the log. After the refactor, both tests should still pass for the same reason. If one briefly drops the reload or title return, they should still fail with the log printed.